The validation results say what failed but never what a person can do about it, and the free-text result lines cannot be traced back to the check that produced them. A summary row that did not pass should be able to carry a short remedy, and a passing row should carry none. Every result line should also record which check in the run order wrote it. That way the screen can group lines under their check and offer advice next to each failure.

In this header, TestSummaryTable keeps only a vector of ResultRow, and addResult takes test name, result and detected value. ResultTextTable keeps a plain vector of strings from appendLine. Nothing ties a line to a check, and nothing holds advice. I want a remedy string per summary row, stored in a parallel vector next to results_. Adding a field to ResultRow instead would touch every place that builds or compares rows. For lines I want a parallel vector of run-order indices, with a sentinel kNoCheck for lines appended outside any check. Giving both new parameters defaults keeps existing callers compiling. addResult and appendLine have to push onto both vectors together so they stay the same length, because the background forwarders read back() from each pair.

Elsewhere, ValidationRunner sets currentCheck_ just before calling each check and resets it to kNoCheck after the last one. The forwarding subclasses in BackgroundPass carry the remedy and the check index across. removeAllResults and removeAllLines must clear the new vectors too, or the indices drift out of step. Tests should cover these points: the parallel vectors keep equal lengths after appends and clears, a line appended with no index records kNoCheck, the default remedy is empty, and a passing row's remedy comes out empty even when a check supplies one.